The project-file code has two user-visible faults. When a save fails, the message always says the existing file was left unchanged, even when no file of that name existed before. And when a project file's last line ends in a carriage return with no line feed after it, the reader keeps that CR as part of the line, so an otherwise valid file can be rejected. The French message texts should also be readable and editable in the source as ordinary accented text, without changing what the user sees.

Today every French message in this file is spelled with hex escapes: the guillemets are "\xC2\xAB" and "\xC2\xBB", and "é", "è", "à" and "ê" are written the same way. Where an accented letter is followed by a letter that is also a hex digit, the literal has to be split into two adjacent strings, as in "cr\xC3\xA9" "er" and "d\xC3\xA9" "cimal". Otherwise the escape would swallow the next letter. This is hard to read and easy to get wrong. Since the messages are meant to be UTF-8 anyway, I want to write them as plain accented text. The helper `quoted` also becomes `guillemets`, which names the form of quotation it produces. `kSaveNameRefused` in the header gets the same treatment. Writing the characters directly relies on the compiler reading the source as UTF-8, so the build flags probably need a check on every target compiler. The bytes produced must stay exactly the same as before.

The real behaviour fixes are separate from the re-spelling. First, `saveFailed` always ends with "Le fichier existant n'a pas été modifié". `saveProjectFile` writes to a temporary file beside the target and only replaces the target at the end. So the promise holds when a target exists, but the sentence is wrong when it does not. I'll reword it to "Un fichier de ce nom déjà présent reste inchangé.", which is true in both cases. I won't make the sentence depend on whether the file exists, because that check could itself race with other processes or fail.

Second, `LineSource::next` strips a trailing CR only when `end < data_.size()`, that is, only when a LF follows. A last line that ends in CR and then end-of-data keeps its '\r'. For a final "e" end mark written as "e\r", the parser would then see "e\r" rather than "e". I'll drop the `end < data_.size()` condition so the CR is removed whether or not a LF follows, and update the class comment to say the last line may end with or without its CR.

There are edge cases to consider. A data block ending in a lone "\r" after a LF now gives an empty final line. It reaches `checkNotEmpty` just as an empty line does, so it probably produces the same "empty line" error as before rather than a confusing message about a stray CR. Only one CR is ever stripped, so "x\r\r" keeps one CR, which matches CR LF handling elsewhere. Interior lines behave exactly as before, because they always had a LF after them.

The remaining edits are layout only. `projectFileName` is spread over several lines, and the "trop grand" message is wrapped. Neither changes behaviour.

A test should pin down several things. A file whose final line ends in CR without LF must read into the same store as the same file with CR LF endings. A file whose lines end in bare LF must also load. The save-failure message must contain the new wording and the guillemets around the path. Error messages that reached the user before, such as "n'est pas un nombre entier décimal" and the missing-bar message with « | », must still come out as the same UTF-8 bytes. Comparing them against literal accented strings catches any accidental change in encoding. A round trip of save then read, compared field by field, guards the rest.